The IPC server has no guard against two kinds of hostile or broken apps. Apps that ask for a large reply and never read it can each leave the server holding most of that reply, and forty of them could cost hundreds of megabytes. Apps that hold idle connections until the server runs out of file descriptors can lock everyone else out. The server should keep its memory bounded and drop each stalled reader at its deadline, and when descriptors run short it should still answer a fresh app and recover fully afterwards. Both behaviours need tests that pin them down.

The hostile-client tests in this file already measure the server's peak memory under a flood of oversized requests. They read VmRSS and VmHWM through statusKilobytes and fail past a MiB limit. They have nothing for the reply side, where an app sends a small request for a big answer and then stops reading. They also have nothing for descriptor exhaustion. I want the server to give turns to large replies within a reply budget and to drop a connection at its idle deadline whether its reply is half sent or still waiting for budget. Under descriptor pressure it should close the longest-idle connection so that a new app can be served. The server side probably needs its own work, but the tests come first so the behaviour is fixed.

To measure these cases honestly, the server needs a process of its own. Setting RLIMIT_NOFILE in the test process would starve gtest and the client sockets. VmHWM taken in-process would count the test's own buffers. So I fork a child that registers its handlers in a setUp callback and starts IPCServer. An underPressure callback runs only once the server is up, so the server's own descriptors are already counted when the limit is squeezed. Two pipes handle the handshake. The child writes one byte on the ready pipe, 1 if the server started and 0 if not, then blocks on the release pipe. finish() writes to release, waits through faults::waitChild and returns the exit status. The destructor does the same if the test bails out early, then closes all four pipe ends.

For the stalled readers, the reply has to be larger than any socket send buffer the system allows. Otherwise the kernel absorbs it and the server never holds anything. I use 12 MiB, which is small enough for sanitizer runs and means 40 of them at once would be 480 MiB. glibc keeps freed blocks in per-thread arenas, which would inflate VmHWM, so the child sets M_MMAP_THRESHOLD to 128 KiB. The 48 MiB ceiling allows for one reply in flight plus the handler's Dictionary and allocator slack. Sanitized builds skip that check and only report the number.

After every deadline has passed, and before any stalled reader reads, a fresh request for Test.Big must succeed, which shows the budget was freed and not held by the dead connections. Then each reader drains its socket with a receive timeout. It counts as dropped only if the server ended the connection, by EOF or ECONNRESET, and fewer than the full reply's bytes arrived. A server that had kept the reader would now stream the rest and stall the read until it timed out. A final Test.Small request confirms the server still answers, and the child must exit with status 0.

For descriptors, the idle timeout is 30 seconds so nothing closes by itself. The child counts the entries in /proc/self/fd and sets the soft limit four above that. The test opens 24 idle connections. Three fresh requests must get replies, and at least one idle socket must then read EOF, which shows the server made room rather than just refusing. Others may still sit in the backlog, so I only require more than zero. After the test closes its sockets, eight more rounds must succeed, showing the server recovered and is not stuck in a broken accept loop.

The includes grow to match. dirent is needed for the fd count, malloc for mallopt, sys/resource for rlimit, functional for the callbacks, and Client.h for sendMessage. sendMessage returns a result with an optional reply, and I wrap it in a small repliesTo helper with a five-second timeout.